Creating a nested function is expensive. Every time an enclosing function runs, each closure it makes rebuilds everything its fixed signature determines: name and qualname strings, the traceback name, the parameter layout, and the defaults, keyword-defaults and annotations objects. Keyword binding on each call also compares every keyword against every parameter name as a C string. Closures should be cheap to create, and binding the usual keywords should be fast. Each function object must still behave as its own: setting or changing its name, doc, keyword defaults or annotations must not affect any other function object.

Right now `make_function` fills a fresh `FunctionData` on every call. It builds `py::str` objects for name, qualname, module name and doc, formats `traceback_name`, runs `compute_layout` and `compute_introspection`, and only then allocates the GC object. `Frame::make_closure` calls `make_function` directly. So every call of an outer function that makes a closure repeats all of this for a signature that never changes. Separately, `find_param` runs `PyUnicode_CompareWithASCIIString` against each named parameter for every keyword, and `Frame::operator[]` compares `std::string` to `const char*` on each lookup.

My plan is to split the data. A `Prototype` holds what comes from the signature and module alone: the signature, the module, the name, qualname, module name and doc strings, defaults, kwdefaults, annotations, the traceback name, the layout counts, and interned parameter names. `FunctionData` keeps a `shared_ptr` to its prototype plus what is truly per object: the body, cells, defining class, and the attributes Python code can set. `make_prototype` does the one-time work. `make_function_object` does the cheap part. `make_function` keeps its public signature and just composes the two. For closures, I cache prototypes in a static map keyed by the `Signature*` and `ModuleInfo*` pair. The map is heap-allocated and never destroyed, so nothing tears it down during interpreter shutdown. The cached prototype holds `shared_ptr`s to both key objects, so those addresses can't be freed and reused by a different signature. I'm not caching in `make_function` itself, because those definitions probably run once per module anyway.

What can be shared depends on mutability. `__defaults__` has no setter, so the prototype's value can be returned directly. That means `visit_data` should no longer visit it, since the function object doesn't own it. `__kwdefaults__` is a dict someone may mutate, so each object gets its own copy at creation, unless it is None. `__annotations__` is also a dict, but it is read rarely, so I'll copy it lazily in a new getter, the same way `__code__` is built on first access. Name, qualname, module name and doc start as the prototype's objects but stay settable per object. `build_code` has to read the signature and file through the prototype, while still using the object's own qualname.

For keyword binding, the names in call sites are probably interned now; the call helpers elsewhere use `interned(...)`, likely from "runtime/calls.h". So `find_param` can first look for a pointer match against interned parameter names, then fall back to `PyUnicode_Compare` for strings built at runtime. That fallback can raise, for example when a keyword is not a str at all, so I must check `PyErr_Occurred` and throw. Parameters that aren't named (varargs, varkwargs) must be skipped in both passes. I'll factor that into `is_named`. `Frame::operator[]` switches to `strcmp` on the stored name.

The helpers that only read signature-derived facts (`raise_positional_count`, `bind_arguments`, `name_of`) will take `const Prototype&`, and `compute_*`, which fill it in, a `Prototype&`. In `function_vectorcall`, the traceback info comes from the prototype. `Frame::g` and `Frame::module` go through the prototype's module.

Tests should check several things. Two closures from the same definition must have independent `__kwdefaults__` and `__annotations__`: mutating one's dict must not show in the other, and each must equal the declared values. Renaming one closure through `__name__` or `__qualname__` must leave its sibling alone. `__defaults__`, `__globals__` and `inspect.signature` must still come out right. Keyword calls must bind both with literal keywords and with non-interned names built at runtime and passed through `**`, and an unknown keyword must still be rejected. Tracebacks from closures must still name the right function.